When a movie plays through the software renderer, its texture changes every picture. Each frame the tile planner rebuilds the per-texel opacity for that texture to find which tiles it hides, and that costs more than simply drawing the tiles beneath. Planning should stay cheap while a movie plays.

Today SoftTileMap::TexelsOpaque returns true at once for a texture flagged opaque. Otherwise it looks up the Opacity entry cached for that texture and rebuilds it whenever the cached stamp differs from tex.softStamp. A texture whose contents change every picture never matches, so the opacity scan runs every frame just to decide what the texture covers. My plan is to have Plan take a `settled` stamp, which RasteriseChangedTiles passes as shownChanges, and keep it in a settledStamp member. In TexelsOpaque, after the tex.opaque check, any texture with softStamp greater than settledStamp counts as not opaque. Such textures then hide nothing, and the tiles under them get drawn, which costs less than scanning.

I choose this over making the opacity cache incremental. That would add complexity for data that is thrown away on the next frame anyway. Textures already flagged opaque still hide what is under them. Before relying on this, I need to check that shownChanges really marks the last settled stamp and that softStamp grows monotonically. A test should show that a recently stamped, partly transparent texture no longer culls the tiles beneath it, while an opaque one still does.